The code generator writes each instruction in pieces: it emits the opcode, then appends every operand by hand with separate byte, int, double and name helpers. Nothing ties an opcode to the operands it actually takes, so a missing, extra or wrong-width operand compiles cleanly and only shows up as corrupt bytecode at run time. Patching jump displacements also makes callers pass byte offsets they have to work out themselves. Each instruction should be written in one step, with its operands checked against the opcode at build time. The bytecode produced must stay exactly the same.

Today `Generator::emit(Op)` only appends an opcode. Everything after it is written by hand. `emit(Op, int32)` and `emit_push(double)` cover two common shapes. `call` appends a name and then, only for `call_n`, an i32. `special` appends a byte for `stdo_n` and then an i32. `operator_form` appends a code byte after `oper` or `uopr`. `assignment` appends a name after `set`. The same habit shows up in other generator files and in the tabulation code through local helpers like `append_push` and `append_with_i32`. `patch_jump` takes a `field` offset, defaulting to 1, so `inline_call` has to know that `main_args` keeps its displacement at byte 1 and `main_n` at byte 5. `thread_form` computes `position() - marks[0] - 4` by hand.

The root problem is that an `Op` is just a value with no operand signature. That makes the slot kinds' `get`/`set` fields and `slot_index`'s `by_constant` parameter effectively untyped. I want the runner to describe each opcode's operands as a type, `runner::OpFor<A...>`, and then have a single `runner::emit(buffer, op, operands...)` that encodes them. The generator's `emit` becomes a variadic template that forwards to it. I wrap the op parameter in `std::type_identity_t` so `A...` is deduced from the operands and checked against the op, instead of being deduced from both and clashing. `emit_jump` gets the same shape. `patch_jump` delegates to a `patch_displacement` that finds the field itself, so the `field` argument goes away.

I could have kept `emit` and added more overloads like `emit_push`, but that still allows `emit(Op::call_n, name)` with the count forgotten. The typed approach turns that mistake into a compile error.

There is a side effect. Ternaries that pick between ops no longer work once the ops have different types. The choices between `oper` and `uopr`, between `args` and `args_range`, between `stdo_args` and `stdo_n`, and among `call_args`, `call` and `call_n` have to become separate branches. The `SlotKind` fields take their exact types: `get` and `set` take an i32 index, while the popped variants take nothing. `emit_push_error` becomes a one-line call to push. `Next` values returned from `emit` stay boolean. Other files need the same treatment: the if/while/until jumps pass an explicit 0 displacement, `const_form` and `print_strings` emit directly, and `thread_ref` emits its named op with a `const char*`. `thread_form` now emits `new_thread` with its name and a 0 body length in one call. Because `marks[0]` then sits after the instruction, the patch has to write at `marks[0]` minus the i32 width, and the length becomes `position() - marks[0]`.

Equal bytes depend on some details I still need to check. `patch_displacement` has to locate `main_n`'s displacement after its count operand and measure it from the opcode position, as the old offset of 5 did. The `const char*` encoding has to match both `append_name` and the old `append_text` plus a zero byte used in `thread_ref`. It probably does, but I need to confirm. The `uint8_t` code operands have to go to the byte-typed ops. A mismatch there would now fail to compile, which is the point.

Tests should compare generated bytecode byte for byte against the current output. They should cover if with and without an else branch, while and until loops, inline calls in both their `ARGS` and counted forms, `THREAD` with and without a name, `call_n` with its argc, SUM/AVR over `ARGS` and over a count, constant slot indices, and tabulation. They should also run these programs, so that jumps and thread bodies resolve to the right targets.